The batch renderer renders one table row at a time, because each row drives a hidden copy of the main window: it opens the project, types the row's texts into the line edits and captures the picture. Large tables are slow, and the tool needs a window system, even if an offscreen one. I want rows rendered side by side with a `--jobs` option. Whatever the job count, the output files and the messages must match rendering the rows one by one, in row order. That includes rows that fail and rows that would overwrite an earlier row's file.

Today `LaurelRenderer` owns a `TMainForm`. The constructor shows it and pumps events so the lines get built. `open` reads the file with `ReadFile`, checks that the line count is 3 to 10 and calls `OpenDocument`. `setLineText` focuses a line's edit with `FocusLineEdit` and sets its text, so the label follows the way it does when a user types. `capture` switches the Preview action on, calls `CaptureComposition` and switches it back. `composition` returns `ShownComposition()`. All of the state lives in widgets on one window and changes with every row. So there is one renderer, it runs on the GUI thread, and every row has to wait for the one before it.

Widgets cannot be built or driven from worker threads, so giving each thread its own window is not an option. What the rows need is only the composition the window shows after Open. If I build that composition once as a value, each row can take a copy and swap in its texts. A const renderer can then serve any number of threads. The catch is that the composition has to be exactly what a fresh window produces, because the CLI is meant to match the export dialog.

To do that, `open` builds line records with no widget behind them. `PlainLineRecord` keeps the label height and caption as plain values, and clamps the height to between 0 and `Composition::MaxBandHeight`, as a widget's height would be. It fills each record with the defaults a fresh window gives:
- the first font from `ScreenFontNames`;
- `ColorTable[0]`;
- `FontSizeForLineCount` for the font size;
- `BandHeightForLineCount` for the band height.

The bottom band gets the mean of its own height and the fill. The fill is the canvas height minus (count − 1) × (band + `BarHeight`). Then `LoadFromFile` reads the project over these records. A missing master font is reported through `ShowError`, as the window reports it. A missing line font falls back to the first font without a word. A wreath style outside 0 to 3 becomes -1. The layout is Preview, because Export captures in preview. The dpi comes from the primary screen and the palette from `QGuiApplication`.

Since `ReadFile` no longer does the reading, `open` has to catch bad input itself. A path that does not exist gives "no such file". A folder gives "it is a folder". A file that will not open for reading gives `QFile`'s error string. A line edit holds at most 32767 characters, so both the project's texts and the texts a row supplies are cut to `MaxLineLength`. An empty or missing cell keeps the project's text. A non-empty cell beyond the line count still throws. Because `composition(texts)` is const and returns a copy, a failure leaves the renderer untouched, so the old "changing nothing" promise holds without extra care. `capture(texts)` becomes `ExportCapture(composition(texts))`. I still need to check that `ExportCapture` depends on nothing but its argument, so it is safe on several threads.

The header changes to match. `TMainForm`, `form()`, `setTexts` and the copy ban all go. The class now keeps a `Composition` and the project's texts, and it needs only a `QGuiApplication`. The runner changes to match. `writePicture` takes a const renderer and a row's texts. Rows go to worker threads and their outcomes are collected in row order. Rows that share an output file run strictly in order, and a later one is refused once an earlier row has written the file. `failureText` works from an `exception_ptr`, so errors raised on a worker can be reported on the reading thread.

The tests should pin down the following:
- The same table run with jobs 1 and jobs 4 gives identical files, messages and exit code. The table should mix failing rows, rows aimed at the same file, and rows that follow a failure.
- The matches-the-export-dialog cases still hold. A locked height that pushes the width field to its 9999 cap is worth adding as a case.
- Ideally, the renderer's composition equals the window's `ShownComposition` after Open for a few sample projects.